The row-binding rule's exception list still reads as a backlog of files "not yet converted", with stock reasons promising a later step. The conversion is finished, so the list should describe only the files that are deliberately allowed to bind and read rows by hand.

Today the check keeps a `pendentes()` list of files exempt from the rule against hand-written binds and row reads. Its header comment calls them files not yet converted. Two shared reason strings exist for that temporary state: `kPastaEmObra` for a folder in active work and `kTesteLeLinhas` for tests that read rows back by hand. Once those files are converted, probably nothing uses either constant. What remains, such as the `bench/host_sql/main.cpp` benchmark that measures the host library's own binds and reads, is a permanent exception with its own reason. The header should say so, and the dead constants should go before they draw unused-variable warnings or tempt someone to reuse them.

I keep the `Pendente` struct and the rule that the list may only shrink, since a listed file that stops breaking the rule must still be removed. Other files probably change with this one, so I still need to confirm that no entry refers to the two constants. The test should still pass with only the remaining entries, and it should still fail when a listed file no longer breaks the rule.